The auto-type test starts its target window program with the developer's real home and XDG folders. That program can read or write the user's own config, cache, data and runtime files. The test should run it in throwaway folders so the user's setup is left untouched.

Right now the test copies the process environment, points DISPLAY at the test display, forces QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY. Everything else passes through unchanged, including HOME and the XDG_* variables. So the target, being a Qt program, probably resolves its settings, cache and runtime paths inside the real user's directories. It could leave files there or pick up user settings that change how it behaves. I'll make a temporary directory in the test and set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all to that one path.

One folder is enough. The program only needs somewhere writable, and sharing the path keeps the setup short. The directory has to live until the target exits. Declaring it in the test body before starting the process does that, and it is cleaned up when the scope ends. The expected behaviour is that the typing test still passes and nothing lands in the real home.

One thing I still need to check is whether Qt complains about XDG_RUNTIME_DIR permissions. Qt may warn if that folder is not mode 0700. A warning alone should not fail the test, but it is worth confirming.